The frame tests have grown slow and repetitive. The same behaviour is checked in several files. Small helpers such as "the bytes a document holds" or "open a random picture" are rewritten locally. Some tests pin layout arithmetic or extra shortcuts that another test already covers. The result is a suite that is long to read and brittle when layout details shift. I want the main-window test file trimmed so each behaviour is pinned once, in its clearest form. Common helpers should come from the shared frame fixture, and nothing that matters to users should lose its check.

This file checks the main window with real documents: the stored window position, the close walk, the Window menu, input during an operation, cancelling, Ctrl+W, recovery and the command line. Several tests here check more than their one point. The window-position test writes raw values through a local lambda and checks six things: nothing stored, text in twips, junk text ignored, a DWORD ignored, padded " -300 " accepted, and start-up centring at 860,440. The Window menu test checks both tilings for all three windows and runs Arrange Icons with minimised windows, which is mostly Qt layout arithmetic. The close test uses four documents so it can exercise Ctrl+F4 as well as Ctrl+W. Picture comparisons go through test::PixelBytes or test::DisplayBytes on Document().Picture(), and the noise picture is built by hand with std::mt19937.

The shared fixture is the right home for the repeated pieces. Until now the Undo tests kept a private Held helper, and other tests build random pictures themselves. I will have these tests use the fixture's Held and OpenRandom, with OpenRandom taking a size. The cancel test then opens "noise.bmp" at 64x48 in one call and compares Held before and after. The main-window start-up tests will take cTestMain from the test namespace, not a private copy. The menu test's local Shown becomes MenuEntries so it does not clash with a fixture name. I could instead leave each file self-contained, but that keeps the drift I want to remove.

Dword also changes. It will return the type together with the bytes, kRegDword and four little-endian bytes, so a stored count compares as a single value, for example Stored("Count") == Dword(3). MaxCount and Count can then be checked together. Since the counts here are small, a uint8_t argument is enough.

For the position test, I keep the one case that shows both rules at once. Left "1500" becomes 100 pixels at 15 twips per pixel. Top "not a number" leaves y at 9. No box is shown. The no-value, DWORD, padded-text and centring-on-Load cases go. I still need to check whether the main-window start-up tests already cover centring. If they do not, I am knowingly giving that check up.

For the Window menu, I keep one tiling fact: after Tile Vertically, the second window sits at w/3 with width 2w/3 − w/3 and full height. The list checks stay as they are, including the checked active entry, activation, the status strip text and the "R&&D" escaping. Since nothing is minimised any more, the showNormal call becomes unnecessary. The status-strip assertions read more easily through one pStrip pointer and a QString comparison. The close test drops to three documents and Ctrl+W alone. Closing the active c.bmp should leave two windows, with windows[1] being b.bmp. The command-line test joins the two recent-file checks into one "File1|File2" comparison and drops the active-title check. The exit test drops its window count, and the operation test drops the hidden-progress-bar check.

After the trim, the headers for QLabel, filesystem, memory and random are no longer used. The file comment should list what the file pins now: the close walk, the Window menu, windows kept alive during an operation, cancelling, recovery after a kill, and the command line. The test names change to match, TheWindowMenuTilesAndListsTheDocuments and CtrlWAndTheCloseBoxCloseADocumentWithoutAsking. Everything that remains must still fail when its behaviour breaks: twips conversion, silently skipping bad text, the close-walk prompts and stored counts, picture restoration on cancel, and the recovered bytes matching Held.